Checking whether saved parts or segments cover a download can compute one past the last part's end. When that end is the largest 64-bit value a field can hold, for example from a damaged or crafted state file, this overflows a signed integer. Such input should be judged without undefined behaviour.

Both coverage checks walk the parts in order, and each part must begin at `next`. For the last part, neither check keeps the end below the largest qint64 value. In `SegmentsCoverDocument` it must equal `length`, and `length` can itself be as large as a qint64 gets. In `LoadState` the last `EndOffset` only has to be at least `ContentLength - 1`, so any larger value passes. After each check, `next` becomes the end plus one, so a last end at the qint64 maximum overflows, which is undefined for signed types. That `next` only feeds the following iteration, and after the last part there is none.

The least intrusive fix is to skip the update for the last part, using the `last` flag each loop already computes. Clamping or doing unsigned arithmetic would change nothing the checks rely on. I still need to confirm that `next` is not read after either loop. A test should feed a state whose last part ends at the qint64 maximum, with a matching length for the segment check, and run it under an overflow sanitizer. It should also confirm that ordinary gaps and overlaps are still rejected.